The filter bar offers a query mode, but nothing in the bar explains the query language. Users have to guess the field names, negation, time ranges, OR and regex syntax. They need a way to open a short explanation with working examples directly from the bar, so they can write valid queries without leaving the application or reading the source.

Today FilterBar lays out the text field, the history menu button, the plain-text, regular-expression and query radio buttons, and a close button. Nothing in it describes the query syntax that the query parser accepts. I want a small "?" tool button placed just before the close button. It opens a modal information box with a title and body kept in a shared place, which I'll include as app/query_help.h with kQueryHelpTitle and kQueryHelpText. That way other parts of the app can show the same page later and the text lives in one spot. A plain QMessageBox with only an Ok button fits: it is modal, needs no new dialog class, and the test fixture's answerer probably already captures message boxes, so the page can be checked without a real user clicking.

The test should click "FilterQueryHelp" and check that exactly one box appears, titled "Query language". It should then check that each listed example appears on its own indented line, after a newline and two spaces. The examples cover quoted values, negation, time ranges, OR, parentheses and a /regex/. The test also feeds each example into the filter text and expects queryError() to stay empty, so the help text can't drift out of step with what the parser accepts.